When two dashboards run at once they share the session store file, and whichever saves last silently wipes out the other's saved order or launch history. Each change should be applied to what the file holds at that moment, so another dashboard's change survives, and the user should be told once when that happened. The store should also say up front whether changes can be saved at all, and why not. Loading should also reject hostile files: oversized or absurdly deep JSON that could exhaust memory or the stack. Leftover temporary files from interrupted saves should be cleaned up.

Today the store reads the file once in load() and then, on each change, builds a new Data from its in-memory copy and hands it to commit(), which saves it and then adopts it. Nothing looks at the file again. A second process writing in between is overwritten wholesale, so its change is lost without a trace. load() checks that the path is a regular file and then reads and parses whatever text is there, with no bound on size or nesting depth. That leaves a large or deeply nested file free to consume memory or blow the recursive writer's stack.

I am replacing commit(Data) with update(std::function<void(Data&)>). The caller then describes the change rather than the result. update takes an advisory lock with base::FileLock, waiting up to LOCK_WAIT_S, and rereads the file. It applies the change to that fresh data, saves, and only then stores it. To tell whether someone else wrote meanwhile, I keep disk_text_, the text last read or saved here. A different text means another process changed the file, and I set notice_, which take_notice() hands out once. The other design the code invites is to merge two whole Data snapshots. Reapplying the caller's operation is simpler and keeps both changes without field-by-field rules. The update state's save_state_merged does need such rules, because it has no operation to replay.

The limits go into the header as MAX_FILE_BYTES and MAX_NESTING. The size is checked by stat before reading and again on the text that was read, since the file can grow in between. Depth is checked with base::json_nesting_depth before parsing. A file past either limit is treated as damaged: renamed aside with a warning. load() also calls base::remove_stale_temp_files so that temporary files older than STALE_TEMP_AGE are removed. Younger ones may belong to a save in progress in another process, so they stay. why_unsaveable() checks that the directory can be made, the lock taken and a file written there, and returns the reason otherwise.

Tests should pin down several things. Nesting of exactly MAX_NESTING loads and survives a save, while MAX_NESTING+1, very deep input, and a file past the size bound are set aside. Stale leftovers are removed and fresh ones kept. Two stores on one file both keep their changes, with a notice raised once. A failed save still throws and leaves both file and store unchanged; that test should use a FileSizeLimit helper instead of handling rlimit by hand.